When an install's copy fails because the target fills up, the refusal that reaches the app today only carries English text: rsync's error and "No space left on device". Users and tooling need the errno and rsync's exit code next to that text. The refusal should also be able to say the target itself is full, naming the mount point, when rsync's output does not name the cause.

Today the end-to-end test for a target that fills mid-copy expects the first reason to equal make_refusal(CopyFailed, {error, "No space left on device"}). That is two positional strings: rsync's message and the cause. Nothing structured survives the daemon's wire. A client can't read the errno or the exit code, and when rsync's stderr doesn't contain the ENOSPC wording there is no cause to report at all. I want the refusal to carry named values. I want errno "28", a "code" that matches the number inside "rsync failed (Some(...))", and either a "cause" plus "detail" for CopyFailed or a "point" for a new TargetFull kind when the daemon detects the full target itself.

Both outcomes can happen depending on how rsync reports, so the test should accept either kind but pin the fields for each. The refusal type needs a keyed value() accessor. make_refusal and the daemon's copy path probably need updating to emit these keys. The translation for TargetFull has to map to the same "refusal.copy_no_space" text, which the existing assertion on daemon_error_text still checks.